Camera screen projection is documented as, and probably behaves as if, the render image were always 1920 x 1080. On a device of another size, projected points and the 2D overlay probably land in the wrong place. Projection should follow the actual device size the frame is built for.

Today CCamera carries width, height and aspect with defaults of 1920, 1080 and 0.5625. The comment on ProjectToScreen says it returns pixels of a fixed 1920 x 1080 render image. BuildCameraAndFrameConstants already takes deviceWidth and deviceHeight, but its comment only says it writes the block "for a device of the given size". It does not say whether the camera records that size. The likely cause of the drift is that the size is passed to the frame build but never kept on the camera, so ProjectToScreen keeps using the defaults.

I want BuildCameraAndFrameConstants to store the device size on the camera. CCamera::width and height then mean the size the last frame constants were built for, and ProjectToScreen maps into camera.width x camera.height. I prefer this to giving ProjectToScreen extra size parameters, because the overlay should match exactly what was rendered. The separate client-area projection still takes its own size. Whether aspect should also be updated, and how it relates to width and height, still needs a look, and so do callers that read width or height before the first build. A test should build constants for a non-1920 x 1080 size and check that the centre of view projects to half that width and height.